When the converter writes an output file, it does not check what is already at the target's name. If a symbolic link sits there, whether the target is replaced (the T13 output) or appended to (the CSV output), the converter can write into whatever the link points at, even outside the output folder. The converter should refuse such a target with an error that names the file, and leave the link's destination untouched.

Today the converter probably treats any existing entry at a target name as a normal file. For the append target (the CSV), opening in append mode follows a link. For the replaced target, the data may be staged in a temporary file beside it, which the current test expects to carry a ".part" extension. Neither path seems to check whether the name is a link. I want every target checked before it is touched. A link should fail the run, and the error should name the full path and say it is "a symbolic link, not a regular file". The same wording should be used across the other writers being hardened alongside this one, so users see one message everywhere.

Since the temporary file may no longer use ".part", I'll loosen the existing failure test. Instead of rejecting that one extension, it will require that only the two expected names remain in the output folder, so a leftover under any name is caught. The new test should cover both T13 and CSV, each with a link at the target. For each it should check that Run returns Failed, that Error contains the path and the message, and that the link's destination still reads "outside". Between cases it should clear the output folder so they do not affect each other.